When a language library has texts that carry markup the built-in texts lack, the built-in German texts are used in their place. The only explanation today is an English sentence for the command line. In the settings window, the language box gives a translator no hint about why some texts stay German. The box should name those text ids in a tip on the library's entry, in the language in use.

Today discoverLanguages calls textsWithAddedMarkup on each library. If the list is not empty, it joins the ids into a comma-separated string and keeps only the finished English sentence in entry->problem. The ids themselves are thrown away, so the settings tab can't build its own tip in the current UI language unless it parses that sentence back apart. I'll keep the ids on LanguageEntry as textsNotUsed, in ascending order per the header comment. I'll pull the join out into textIdList, exported so the tab formats "67, 94, 96" the same way the command line does. problem is still built from the same list, so the command-line wording should not change.

The tab then needs a new UiText, 158, with a %1 placeholder. Raising kUiTextCount adds a German built-in text. A library that lacks 158 probably falls back to the German one. The tips have to be refreshed when the texts change, when the libraries are rescanned, and when the current index moves. A test should load lang_hostile.dll and check that its entry's tip names 67, 94 and 96. It should also check that the box's own tip follows the chosen entry, and that the tip switches to a library's own text 158 when that library has one.